The store can answer finds, changes and idle-port questions, but the web view cannot browse the latest run's topology. It needs the list of switches, the list of links, and one switch in detail with its interfaces, links, LLDP neighbours and hosts.

The abstract Store interface is gaining three pure virtuals for browsing the latest run: Devices, Links and Device. So SqlStore has to implement them or it won't compile. SqlStore already keeps queries like Changes as thin forwarders to a free function that takes the raw SqlConnection. ChangesInStore follows that pattern, so I'll do the same: DevicesInStore, LinksInStore and DeviceInStore live in BrowseQuery.cc and are declared in the shared query header. I won't put SQL inside the class.

LinksInStore takes a device name so DeviceInStore can reuse it to gather one switch's links. Store::Links wants every link, so I pass an empty string, which I intend to mean "no filter". The filter behaviour still needs a look when I write BrowseQuery.cc. Device returns true with found false when the name is unknown. That keeps "not there" apart from a read error, and the forwarder passes both through unchanged. Tests should pin down several cases:
- an empty store yields no devices;
- out-of-scope switches named only by links come after the asked ones, with inScope false;
- an unknown name gives found false and true returned;
- Links with no filter returns every link, ordered by their ends.